The impostor grabber window builds all of its inputs (radio buttons, postfix fields, extension, resolution, phi and padding combos, the create button) as soon as it is constructed, even if the user never opens it. Like the other editor tool windows, it should make its contents only when it is first shown, so that unused tools cost nothing at startup. Settings restored before that first show must still appear in the inputs once they exist. The tests need to match this and prove that nothing is built before the first show.

Each test in this file constructs an `ImpostorGrabberWindow` with a null parent and then reaches straight into it through `input<T>(window, name)`, or through `create(window)` via the create button. That only works because the window builds its whole form in the constructor. Once the form is built lazily at the first show, every one of those lookups would find nothing and the tests would fail on null pointers. The content profiler window and the cleaner window are moving the same way: the content profiler test already checks that no tab widget exists before `show()`, and both tests show the window before inspecting it.

So in every test I call `window.show()` right after construction, before any selection, input lookup or tool creation. Putting it directly after the constructor keeps the rest of each test as it is, and the behaviour being checked (default outputs, other choices, create button enablement, progress in percent, the finished bake with its single failed-save message) does not depend on when the form was made. I considered a fixture helper that both makes and shows the window. But `ImpostorGrabberWindow` is built on the stack in each test, and one test needs an unshown window, so an explicit call in each test is clearer.

The settings round trip is the interesting case. In the first scope the window has to be shown before its inputs can be set and `saveSettings` can read them, so it gets a `show()` too. In the second run the order matters: `restoreSettings` is called on a window that has not been shown yet. That is the real startup path, because settings are handed over long before the user opens the tool. The restored values must be held until the inputs exist and then applied. I also assert that `findChild<QLineEdit *>()` is null after `restoreSettings`. That pins two things: the window has not built anything yet, and restoring settings does not quietly force the build and defeat the point. Only then do I show the window and check every restored input. A short comment there says that the inputs are made at the first show from the settings given before it.

One edge I still need to look at in the window itself is `saveSettings` on a window that was never shown. It should write back what it was given rather than nothing or empty defaults, or the next run would lose the user's choices. These tests don't exercise that path, so I'll confirm it in the implementation. Calling `show()` a second time must not rebuild the inputs either. No test here shows a window twice, so that also needs a look in the window code.

Taken together, the tests should pin down that nothing is built before the first show, that everything is usable after it, and that settings restored early reach the inputs.